Bounding the output of an arc distortion misbehaves when the angular span is large. The code walks every multiple of a quarter turn between the start and end angles, so a span of many turns costs one step per quarter turn, and at very large angles the step may stop advancing at all. The bounds should come out the same, and quickly, however wide the span, since any quarter-turn direction is one of only four. Separately, the code reads and writes one-bit mask pixels with hand-written arithmetic that repeats in several effects, and should use one shared form.

In GenerateDistortCoefficients the output box for the arc case takes the inner and outer corners at lo and hi. It then adds the outer-radius point r0 at each multiple of pi/2 from ceil(lo/(pi/2))·(pi/2) up to hi, stepping by pi/2. The work grows with hi − lo. For huge angles, adding pi/2 to q probably stops changing q in floating point, and the loop would never end. Even short of that, cos(q) and sin(q) at a large q carry rounding error, although the point meant is exactly on an axis.

Only four directions can ever matter, so I loop k from 0 to 3. For each direction I take q = k·pi/2 and move it by whole turns to the smallest value at or above lo, using ceil((lo − q)/2pi)·2pi. That works whether lo is negative or positive. The direction counts if that q is no more than hi, or if the span is at least a full turn, which covers all four without relying on the rounded q. I compute the point from k·pi/2 itself, not from the shifted q, so an axis point stays as close to the axis as the plain angle allows. The work is now fixed no matter how wide the span is. I keep the corner points at lo and hi as they are.

The mask code in SourceSample, SetDestMaskBit and DistortPixels spells out the byte offset and the 0x80 >> (x & 7) test by hand. The displace, threshold and wave effects do the same, so I move all of them onto RowAt, GetMaskBit, SetMaskBit and PutMaskBit from gfx/mask_bits.h. I need to confirm that these helpers keep the most-significant-bit-first order and the size_t row offset. I also need to confirm that SetMaskBit only ORs the bit in, because the distort output relies on setting bits without clearing others.

Tests for the arc box should check three things. A span of several full turns must give the same box as a span of exactly one turn, and must finish promptly. A span that crosses zero from a negative lo must pick up the 0 direction. A narrow span that contains no quarter-turn direction must add no r0 point. For masks, a distortion with a source mask should still produce the same destination mask bits at x positions that are not multiples of 8.